The add-in and everything that acts as a host for it (the frcli tool, the test fakes) are written against the platform's native interfaces as if only the Linux toolchain existed. On Windows the platform calls into the component through its vtables using the add-in calling convention, and the interfaces' destructor slots are laid out differently by MSVC. So our overrides either fail to compile or no longer match the platform's binary layout. Every implementation of these interfaces should match the platform's ABI on each supported compiler, so the component loads and works on Windows as it does on Linux.

TNativeComponent implements IComponentBase, which gathers the init/done, language-extender, locale and user-language interfaces. Each method is declared as plain virtual noexcept override with the compiler's default calling convention, and the destructor is declared with override. The host-side classes work the same way: THostMemory, THostConnection and the test fakes TCountingMemory and TFakeConnection. That works on Linux, where ADDIN_API is probably empty and GCC's vtable layout is what the platform expects.

On Windows the platform's headers declare these interface methods with ADDIN_API. On 32-bit that is a real calling convention, so an override without it either fails to match or, worse, gets called with the wrong stack cleanup. The second problem is the destructor. GCC/Itanium puts two destructor entries in the vtable and MSVC puts one scalar-deleting entry. If the base interfaces declare their virtual destructor in a way that depends on the compiler, then a plain `~TNativeComponent() override` may not line up with the slot the platform expects. I'm assuming the base now hides that behind a macro, FR_ABI_DESTRUCTOR_IMPL, which each implementing class has to expand. The class's own destructor then stays an ordinary one with no override, and the macro supplies whatever the interface needs. I still need to check the exact expansion in the NativeApi header.

I could wrap the whole class in #ifdef _WIN32 blocks, or keep a separate Windows header. I'd rather not. The convention macro already exists and collapses to nothing where it isn't needed. Putting ADDIN_API on every declaration and definition keeps one source for both platforms, and the compiler checks it: a missing ADDIN_API on an override becomes a hard error on 32-bit Windows instead of a silent mismatch. The destructor macro follows the same idea and keeps the compiler-specific part in one place.

Every implementer has to change, not just this class. That covers the definitions in the matching source file (Init, setMemManager, GetInfo, Done, RegisterExtensionAs, the property and method accessors, SetLocale, SetUserInterfaceLanguageCode), where the convention has to repeat between the return type and the qualified name. It covers frcli's THostMemory and THostConnection, and the test fakes TCountingMemory and TFakeConnection. frcli also loads the library with dlopen directly, so it needs a portable loader. It will probably go through a SharedLibrary wrapper, and its comments should stop saying dlopen. Exported entry points such as GetClassObject probably need the same check for convention and export.

Edge cases. The class is final, so nothing below it has to follow the convention. But its destructor now lacks override, so I have to make sure it is still reached when the platform deletes through an interface pointer. That is exactly what the macro has to guarantee. Returning pointers (GetPropName, GetMethodName) puts ADDIN_API after the `*`, which is where MSVC expects it. On x64 Windows the convention is ignored, so only a 32-bit build really exercises it.

A test should create the component, or the fakes, through the interface types and call each method through a base pointer. It should then destroy the object through the interface and check that the derived destructor ran; TCountingMemory freeing its live blocks shows this. The frcli round trip should also load the built library and call through GetClassObject. Running that on both a Linux and a Windows build is what pins down the layout.